When several runs start at once in a folder that has no error log yet, each may create the log and write the header itself. The result can be several header lines, or a run that opens the file before the header is in it. The log should start with exactly one header, and every run's lines should land below it. Separately, when the working folder cannot be written, the run's lock file fails with "No such file" instead of "Permission denied", which points the operator the wrong way.

Today nothing creates a file with its first contents in one step. Opening with O_EXCL on the final name would stop two runs from both creating the log, but the winner's file is visible while still empty, so another run could append before the header. I want a POSIX call that writes the bytes to a private name beside the target (the path plus the process id plus ".new", opened with O_TRUNC and O_CLOEXEC, with the mode bits mapped from P_S_IREAD and P_S_IWRITE) and then link()s it into place. I use link and not rename because rename would silently replace a log that another run has just created, while link fails with EEXIST. The loser then opens the existing file instead. Whatever happens, the temp name is unlinked afterwards with errno kept intact, so the caller sees the error from the write, the close or the link. A failed close also counts as a failure. The header declaration documents the EEXIST contract, the Windows side needs the same call, and the error log code still has to be switched over to it.

In PlatLockFile, a writable open that fails with EACCES is retried read-only so that someone else's lock file can still be locked. In a folder that cannot be written and has no lock file, that retry fails with ENOENT, and ENOENT is what gets reported. I map ENOENT back to EACCES, because the first refusal is the real reason. Tests should fork several runs that all open the log together and check for one header and one entry per run. They should also check that an unwritable folder gives 13 for both the log and the lock.